Input boxes are always drawn in one fixed font: MS Sans Serif, 11, in the window text colour, with the default charset. Whoever builds a form has no way to choose the font or colour of an input box the way other text elements can. Each input box should carry its own font, and it should be painted in that font.

Right now the Qt painter has an anonymous-namespace constant, editFont, described as "the window's default font, which edit boxes are drawn in". paintInputBox matches that constant and takes its colour for the pen. The model side, ui::InputBox, holds only the text and a key press handler, so the painter has nowhere else to look. I want the font to live on the model element, like the rest of its appearance. The renderer should then just read it, instead of keeping a hidden default.

So InputBox takes a Font in its constructor, stores it in font_ and exposes font(). That means the header has to include ui/font.h. paintInputBox uses box.font() both for matchFont and for the pen colour, and the editFont constant goes away. Every construction site has to pass a font now. The tests can pass {} because they don't care about appearance. The form-loading code that creates input boxes still needs a look, so it can pass the right font, probably the one the form specifies. A test could pin down that font() returns what was given. A render test could check that the text colour follows the box's font.